When the drive scan runs just after a drive has been reset, or while it is still starting up, the drive's first INQUIRY can be refused (NOT READY, or UNIT ATTENTION after a reset) or can come back too short to hold the vendor, product and revision. Such a drive should not be left out of the device list or listed under a blank name. It should be asked again and then listed with its full identification, as it would be on a later scan.

The scan in InitializeASPI probably takes the first INQUIRY answer at each address as final. A refusal then probably drops the drive from the list, and a short answer probably gives a name without the vendor, product and revision strings. Both are passing states. A reset drive reports UNIT ATTENTION (6/29h/00h) once. A drive that is spinning up says NOT READY (2/04h/01h). A short transfer is just a bad first reply. None of these says the address is empty.

I want a refused or short INQUIRY to be sent again at once. I could instead retry only on certain sense codes, but a short transfer carries no sense, so I have to judge the reply by how much data came back. It must be enough to reach the identification fields. Waiting with TEST UNIT READY first would be the wrong gate, because INQUIRY should be answered with no medium at all. The retry must also be bounded so that an empty or dead address does not slow the scan much. I still need to check how the scan tells "no device here" apart from "device refused", so that empty addresses are not retried for nothing. This follows the same "asked again at once" approach being applied to READ DISC INFORMATION and READ TRACK INFORMATION.

The test is parameterised over the three faults on a single dvd-writer at 0:1:0. For each one, the first traced command is INQUIRY and it does not complete, and the last traced command is an INQUIRY that completes. The drive count is 1 and the device name is exactly "0:1:0,?: ORVEX    VIRTUAL DVD-RW   1.00 ".